The overview window keeps helicity and other strip results in caches of its own, apart from the per-hour results the rest of the program uses. They go stale or get computed twice. Changing the layer-shear option refreshes only the current dataset, though the overlay can show several. The strips should share the common per-hour results and stay correct for every dataset shown.

The strip test plots dataset 1 and checks that the inflow strip's helicity is ready through `Store().OverviewHelicityDone(1)`, a flag that belongs only to the overview. In `frmOverView`, `optLayerShear_Click` resets `HodoLengthShearDone` only for `gCurDataset`, so any other overlaid dataset keeps values from the old option. `btnXferO_Click` resets `MixingLayerDone` and calls `PlotData` itself, right after `profile_.btnXfer_Click` changes the step. That step change probably already redraws this window, so the work runs twice, and I need to confirm that path.

I want the inflow strip to use the shared per-hour helicity at the dataset's last hour instead of a private copy, so the overview and the other windows agree. The layer-shear option should clear the hodograph length shear for every dataset the overlay shows, and the transfer button should leave the redraw to the profile window's step change. The test should pin that plotting dataset 1 marks `gHelicityDone(1, gLastHour(1))` as done.